Parallel compression holds finished blocks in exact-size copies and budgets blocks in flight by count, whatever their size, so many small entries are throttled as hard as large ones. The budget should track memory instead, letting small entries fill idle workers.

In ApplyUpdate the comment saying one block in flight beyond one per worker keeps every worker busy sits above the declarations of `i` (the item being written) and `ahead_items`, not above the `ParallelDeflate` construction with `threads + 1` that it explains. As the budget's meaning shifts elsewhere, it becomes counted in blocks of the largest size, with smaller blocks taking 512 KiB shares. So I want that comment to sit directly on the `parallel_` line it justifies. `ahead_items` also deserves its own comment: while item `i` is written, it reads ahead the first blocks of the items after it for the workers.

This file's edit only moves and adds comments. `i` and `ahead_items` are still built before the `threads > 1` check and in the same order, so `ahead_items` is still constructed on a single thread too. Behaviour here stays put. The real checks belong in the ParallelDeflate and EntryLookahead tests. They should pin how many small and large blocks fit a given budget and when Full() turns true and false again.